The scanner's differential fuzzer only exercises int16, int32 and float32 cells written most significant byte first. The tool now also writes uint8, uint16 and uint32 cells and can write cells least significant byte first, but none of those paths is checked against the reference scanner. The fuzzer should reach every cell type and both byte orders, each with a no-data value its type can hold. The kernel choice should stay spread across the kernels that run on the machine, so that a kernel's mishandling of the new types or the byte order shows up.

Today format_for takes the seed's bits 0x30 to pick from an array of four types in which float32 appears twice. It takes bit 0x08 to make empty fields no-data and bits 0x07 to pick the kernel. The no-data value is always -9999, and byte order is never chosen, so every fuzzed format is signed and most-significant-first. With uint8, uint16 and uint32 and a byte_order setting now in CellFormat, the fuzzer is blind to most of the new surface.

The seed byte is already full, so something has to give up bits. The kernel pick modulo kernels.size() can live on two bits, 0x03, since the number of kernels that run here is probably small. That frees 0x04 for the byte order. The duplicate float32 slot, type_bits == 3, becomes the unsigned branch. I could take more entropy from data[1], but its bits already drive the grammar's modes and grid shape, and reshuffling them would change the whole corpus. Instead the unsigned type is chosen by input_size % 3, which costs no seed bits and still cycles through all three types as the fuzzer varies length. format_for therefore needs the input's size, and the call site passes input.size().

No-data has to fit the type. -9999 makes no sense for an unsigned cell, and 200 is the value I pick that fits in uint8, the narrowest, so it fits every unsigned type. The sign check goes through traits_of(type).is_signed rather than a list of types, so a future type gets a sensible value. Byte order goes into cell_format_for as its new fourth argument. I need to confirm that this overload exists with that parameter order. For float32, little-endian must work too.

The differential check itself stays as it is: reference::scan against scan_in_pieces with the same format. The value generators elsewhere are being made range-aware through limits of each type, so uint8 inputs near 255 and out of range both show up. A unit test should pin that each of the six types round-trips under both byte orders. It should also pin that lsb output is the byte reverse of msb for multi-byte cells, and that an unsigned type rejects a negative value the way the reference does.